Checking an instruction against the validity rules for its name takes more time than it should, and this check runs on a hot path. I want it faster with exactly the same verdicts. A rule passes if it has an "a" anywhere in its pattern, or if every position's operand has the letter's type. Any other case fails.

Right now RuleScore adds up a score for every position of each rule it is given: 8 for an "a" and 1 for each operand whose type matches the letter. PassesValidityRules then compares that total with 8 and walks the rules with gValidityRules.next(name, at), which probably looks at the key again at each step. Since CORE_OPERAND_COUNT is 8, reaching 8 with no "a" means all positions match. So the score is really a yes/no test written as a sum. I will replace it with RulePasses. It returns true as soon as it sees an "a" and otherwise keeps a single all-match flag. Once a position fails, it stops checking types but keeps scanning for an "a", because an "a" after a mismatch still passed before. A letter where TypeOfLetter is negative still counts as a mismatch. A static_assert on the operand count keeps this tied to 8. With more operands, the old sum could pass without every position matching. For the walk I will use the container's new nextSameKey, which follows the stored same-key link instead of searching by name.

Tests should cover these cases:
- an "a" in the last position after mismatches passes;
- a full match passes;
- seven of eight matches fails;
- an unknown letter fails;
- only a later rule for the name passing still accepts;
- rules under other names that sit between this name's rules are never checked.